The source image code converts pixels by calling the general vex pixel converter directly at every site, and each call repeats the same fixed arguments (false, count, true). The conversion choice for source reads is therefore scattered and cannot be tuned or fixed in one place. I want all source-image pixel conversions to go through a single source-specific entry point. Results must stay the same, but the policy should become easy to change later.

Right now CopyOrConvert and SourceImage::ReadTransformedLine call vex::ConvertPixels in four places. The source format, the buffers and the count change from call to call, but the two flags are always false and true. One call is the fallback in CopyOrConvert. In ReadTransformedLine there are three more. The first converts directly and then reverses in place, when the output pixels are narrower than the input (outBytes < inBytes). The second converts after CopyReversed has filled the scratch line. The third converts after Gather has filled the scratch line. Because the flag pair is copied at every site, any change to how source pixels are converted, such as a different flag or a special case for some formats, has to be made four times and kept in step.

I will route all four calls through ConvertSourcePixels, declared in common/source/sourcepixelconvert.h, and include that header instead of vex/pixelconvert.h. It takes only the input format, the source buffer, the destination buffer, the output format and the count. The flags move inside it. It should probably just forward with the same flags, so behaviour does not change. Its boolean result still drives ok, so the ReverseInPlace call that depends on ok keeps working. Two things still need a look: that the new header and its source file are added to the build, and that nothing else in this file still needs vex/pixelconvert.h. Tests should run conversion, reversed and gathered reads across format pairs, and check that the output bytes and the success flags match what the direct vex::ConvertPixels calls produced.